RazeSkinMask fills the holes of a skin mask. A hole is a zero pixel that has non-zero pixels somewhere to its left, right, above and below, and each filled hole is set to 200. The result is correct, but the cost is higher than it should be. Every pass allocates a full-size scratch mask and walks the whole mask several times, some of those walks going down columns. Callers run this on every frame, and an allocation failure partway through can abort the work. I want the same output for any mask and pass count, with less memory and time per pass.

Today each pass builds a ScopedMask C the size of the mask and copies the mask into it. It then runs four sweeps, left-to-right, right-to-left, top-down and bottom-up. Each sweep adds one to C at every zero pixel that comes after a non-zero one. A last full scan sets a zero pixel to 200 when its count in C is above 3. Zero pixels start at 0 in the copy, so "above 3" just means all four directions saw a non-zero pixel. The sweeps read the mask, not C, so within a pass the decision uses the mask as it was at the start of the pass. That is the whole cost: a W×H allocation per pass, a copy, four sweeps of which two step down columns through MaskAt, and one more scan.

The rule reduces to something simpler. A zero pixel has non-zero pixels on both sides in its row exactly when it lies strictly between the row's first and last non-zero pixel. The same holds for its column. So I need only four arrays per pass: rowFirst and rowLast (H each) and colFirst and colLast (W each), filled in one row-major scan. Then, for each row, I walk from rowFirst+1 to below rowLast and fill zero pixels with colFirst[x] < y < colLast[x]. The bounds are all computed before any write, so the "as of the start of the pass" meaning is kept. I allocate those 2W+2H ints once from the pool, before the pass loop, and reset them each pass. I do the size arithmetic in size_t.

Edge cases matter. An empty row keeps first = W and last = −1, so its fill loop does nothing. An empty column keeps first = H and last = −1, so the column test fails. A one-pixel-wide or one-pixel-tall mask can never fill, because strict inequalities need room on both sides. I return kIkOk up front when W, H or count is not positive, rather than asking the pool for a degenerate buffer. The filled value 200 is non-zero, but a filled pixel lies strictly inside its row's and its column's bounds, so a second pass cannot widen them and fills nothing more. That matches what the old code did, even though each pass re-read the updated mask. f and rects stay unused, as before.

The test should check the literal rule pixel by pixel on random sparse masks, at odd sizes down to 1×1, for one and two passes. For each zero pixel it should look separately for a non-zero pixel to the left, right, above and below, all in the pass's starting state. The two-pass case pins down that pixels filled in pass one count in pass two. The existing hand-built case with the open bottom edge should still leave its centre at 0.